The in-memory assembly fuzzer should check what the assembly service actually returns, not only drive it. Today it also builds map and debug files from the program facts, but it checks little: only that the .obj byte count matches the record count. The service now keeps records behind a pointer and drops the source text after pass 2, so the fuzzer should also confirm three things. There is always at least one record, the source's end. Every symbol definition and reference span matches its name's length and has a column. Earlier assemblies on the shared service do not affect later ones.

The harness cuts the input at each 0x01 byte into up to eight sources named f0.as, f1.as and so on, and gives up if any source holds a zero byte. It then asks for everything: collect_facts, collect_symbol_facts and one definition file. It assembles with a static AssemblyService and, unless the outcome is stopped, checks that object_bytes() is records.size() times kRecordSize long. It also renders the Intel HEX text and, when facts exist, the map file and a 16F877A debug file. Only the size check can actually fail; everything else just runs.

The service is changing underneath. The record store now interns each distinct record as length-prefixed field texts, each cut one byte short of its field and at a zero byte. Records become reachable through a pointer. The run gains a release_text step in which symbol facts are read from the joined text and the text is then let go. I want the harness to check that the .obj stream still matches the record count. I also want it to check that symbol facts, which are now taken from text that later goes away, still describe their names correctly: each span's length equals the name's size and its column is never zero. That check covers both definitions and references.

I am dropping collect_facts, definition_files, the map file and the debug file from this harness. Its job becomes checking the service's own products. If map and debug output need fuzzing, they can be driven separately. I keep the static service on purpose and say why in a comment: the window keeps one assembler, so what one assembly leaves behind must not change the next. The fuzzer explores exactly that across its runs.

Some edge cases matter. pass3 computes the listed count as records->size() - 1, so zero records would wrap around. Pass 2's loop adds a record before testing for "end", so an assembly that is not stopped should always have at least one record, and I abort if it has none. I dereference symbol_facts without a test because collect_symbol_facts is set. Whether the service always fills it when the outcome is not stopped still needs a look, or the harness will crash for the wrong reason. The cutting moves into a small helper, cut_into_sources, that returns false on a refused source. It keeps the old behaviour of ignoring input past the eighth cut.

What the fuzzer pins down is the following. The .obj size equals the record count times kRecordSize for any input, including empty sources, sources without a final line end and field texts long enough to be cut. The record count is never zero. Every symbol occurrence's span matches its name and has a nonzero column. A unit test should add cases where fields hit their size limit or contain a zero byte, and check that the decoded record matches the old fixed-layout cut.